Search folders sent in a find event should be accepted as paths whether the text is Mac OS Roman or UTF-8. A UTF-8 path such as "TestDisk:Café:" must resolve to the same folder as its Mac OS Roman spelling. A path with no Mac OS Roman form, such as CJK characters, should be dropped and reported through the usual path alert with an explanation of why. When an earlier step has asked for silence, bad locations should still be dropped, just without alerts. Both behaviours need tests so they don't regress.

The location intake in MyGetAllParameters and MyGetSearchLocationsParam walks the keySearchFolders list, turns each item into a spec and collects good ones into SearchParameters.searchFolders. Items that fail raise an alert through alerts_ carrying PathAlert(path) and an explanation. The existing tests build their lists with ListBuilder::Text, which I take to be Mac OS Roman text. I still need to check how a typeUTF8Text item is handled today. The likely gap is that only the Roman text type is read as a path, so a client sending Unicode gets nothing.

I want UTF-8 items to be fetched already coerced to Mac OS Roman text through the Apple Event manager, rather than hand-converting bytes in the intake code. That keeps one path-resolution route and lets the system's coercion decide what is representable. A name with no Roman form then fails at the fetch itself. The explanation for it should end with "AEGetNthDesc() returned error: -1700", which is how the error surfaces, instead of some later lookup failure. The item is skipped and the rest of the list carries on. The alert's error text should quote the path as the caller sent it, in UTF-8, since that is what the user typed.

The first test creates a real folder named "Café" (UTF-8 on the host filesystem). It sends it alongside a two-character CJK path and expects four things: noErr from MyGetAllParameters; exactly one folder, equal to SpecOf("TestDisk:Caf\x8E"), the Roman spelling; one alert naming the CJK path; and an explanation with that tail. The second test pins down wantSilence. With "TestDisk:Gone:" missing and "TestDisk:Docs:" present, calling MyGetSearchLocationsParam directly should return noErr, record no alerts, and keep only Docs. searchDisks should stay empty, with a null dataHandle. This confirms that silence suppresses reporting but not filtering.